Passwords handed to the host in its environment (login, role and host passwords) stay in the process environment for its whole life. Child processes inherit them and the environment can be inspected. They should be taken out of the environment once at startup and still be readable wherever the code needs them.

Today this data module's Env helper reads std::getenv directly and returns an empty string when the variable is unset. Several other places do the same: ProcessEnv, TDatabase::Open for the server role password, and OpenEngine for ERPHOST_PASSWORD. Because each reads the live environment, the secrets have to stay in it, so they are passed on to children. If main strips them early, every one of these direct getenv calls would then find nothing. So I route each of them through one reader that first checks what was taken out of the environment at startup. Clearing the variables in main without changing the readers is not an option, because every password lookup would come back empty.

Env and ProcessEnv keep their signatures and still return an empty string when a variable is unset. Each of them becomes a one-line call to rtl::EnvSecret. In TDatabase::Open, rolePassword is now always assigned, and with no role password it ends up as an empty string instead of staying untouched. That needs a check against the default in the settings. The ERPHOST_USER read stays on getenv.

Tests should pin down three things. After the startup call the variables are absent from the environment. The readers still return the values. Unset variables still read as empty. It probably also needs a look at whether names outside the secret list still fall back to the plain environment.